The archive tool can export a tape archive, but it cannot check one. I want a "verify" command that works offline. It should take the same selection that export takes: FIRST LAST, the end form, or a span of --from/--to dates. It should report anything that looks wrong, such as missing numbers, breaks in sequence, dates out of order, and Z-report totals that disagree with their shift's receipts. Today the parsing of FIRST LAST and the DD.MM.YY dates lives privately inside export. A second command would have to copy it, and the two copies could start to disagree about what a selection means.

Export parses its selection in a file-local select function. That function fills request.selection in the ExportRequest and sets request.dates_reversed when --from comes after --to. Positional FIRST LAST become ZReportNumbers when request.kind is ZReports and DocumentNumbers otherwise. An open LAST becomes int max. Dates go through date_field_text and selection_date, which builds YYYYMMDD with a hard-coded "20" century. With no positionals and no dates, the selection is left as "everything". All of it reads export's request type, so the new verify command cannot reuse it.

I am moving this logic into a shared select_archived_documents in cli/archive_selection_arguments, keeping selection_date private in its anonymous namespace. To stop depending on ExportRequest, the function takes exactly what it read from the request: a bool for whether the numbers are Z-report numbers, the ArchiveSelection to fill, the dates_reversed flag as an out-parameter, and the error string. Export passes request.kind == ZReports, request.selection and request.dates_reversed, so its behaviour should not change. I considered letting the function return a whole ArchiveSelection or an optional. But the reversed-dates case is neither plain success nor an error message: export returns the request anyway so its caller can handle it. Keeping the bool return plus the flag keeps that contract as it is.

The edge cases carry over exactly. Mixing positionals with --from/--to is an error, and so is having anything other than two positionals. A bad date names the option and the text it was given. If only one bound is given, the other stays at "00000000" or "99999999". The from > to comparison is on the YYYYMMDD strings, which sort correctly. One point needs care: in the failure path, dates_reversed may be set while error stays empty. Both callers have to check the flag before treating a false return as an error. Verify does this by going ahead with the request when the flag is set, and export returns the request.

After the move, export may no longer need some of its includes, such as limits and tuple, and it now includes the new header. The build files probably need the new source added, and that still needs a look. The verify command passes false for Z-report numbers, so its positionals are document numbers. The help text gains an entry for verify.

Tests should pin down that export's selection results are identical before and after. That covers document versus Z-report numbering with --kind z, the int-max LAST, both date bounds and each bound alone, the reversed-dates flag with no error set, and the exact error messages. The same cases should also run through verify's parse, so the two commands are proven to agree.